When an XData server returns a failure, its error code and message are copied into the request's exception text. A multi-line message currently continues flush left, so a server can make its own lines look like the program's, for example a fake "Erfolgreich" or a fake announcement of the next call in the test window. The error code is also allowed 2,000 characters. Continuation lines of a server's text should be indented, and the code cut much shorter.

Today the XData client builds its exception as "status: code: message" from the server's texts. Line breaks in the message survive as "\n". Control characters become blanks, so the code "A\nB" reads "A B". Each part is cut to 2,000 characters with a "… (N more characters)" tail. The test form also ran the XData error text through PeerText and HideProxyCredentials itself. It is about to drop that and show whatever the client's gate hands over, so the client has to produce a text that can go into the box as it is. I want every line after the first in a server's text to start with four blanks. Then nothing a server sends can stand at the left margin, where only the program's own lines belong. The error code is a short identifier, so I am cutting it to 200 characters. The message keeps its 2,000.

In this test file the ControlCharacters case should now expect "500: A B: Zeile 1\n    Zeile 2 [31m". The cut test should expect 200 'c' characters followed by "… (4800 more characters)", with the message part and its "(998000 more characters)" tail as before. The form's tests will probably check that the other stacks indent the same way.